Resizing a container with thousands of child controls, such as an exercise page full of words, marks and frames, costs time for every child, even though almost none of them react to the parent's size. A parent should do that work only when some child is actually aligned or anchored to its right or bottom edge. Whether a child follows the parent's size has to stay correct when children are reparented, deleted or released, or change their anchors or alignment. Otherwise layout silently breaks.

Today a control's align_ and anchors_ are plain fields that SetAlign and SetAnchors overwrite, and the parent has no record of which children care about its size. To let a parent skip resize work when no child follows it, I keep a count on the parent, followingChildren_. A child counts when FollowsParentSize() holds: any align other than alNone, or anchors that include akRight or akBottom. Both setters go through one SetLayoutRules helper. It takes the child's old contribution out of the parent's count, stores the new rules, and adds the new contribution back. The count then cannot drift, even when SetAnchors is called with the same value.

I keep a count rather than a separate list of following children because a count is the cheapest thing that answers "is there anything to do". A list would need its own upkeep on every reparent and delete. The count has to move with the child, though. Adding a child to a parent and removing it, through SetParent, RemoveControl and the destructor, must adjust both parents' counts. I still need to check those paths. Release now takes the control out of the tree through RemoveControl directly instead of SetParent(nullptr), so RemoveControl itself probably has to do the decrement.

The test pins down each transition on real geometry. A right/bottom-anchored child moved to a second parent ignores resizes of the first parent and follows the second. It stops following once anchored left/top. It fills the parent under alClient, and it shares space with an alTop sibling. After that sibling is deleted it fills the whole parent again. Under alNone it stays where it is while the parent shrinks.